The combobox-ex and tree-view controls each contain their own copy of two small routines. One measures the control's font to get a row height. The other copies an item's text into a caller's buffer, truncating it and adding a terminator. These copies can drift apart. I want both controls to use one shared implementation, with behaviour unchanged for callers.

In CBX_ItemHeight and in the tree view's TV_Metrics, the same six-line sequence appears: get the window's DC, select the control font with SelectControlFont, call GetTextMetrics, restore the old font, and release the DC. CBX_GetItem and TV_GetItem both copy item text the same way. They check for a non-null buffer and a positive cchTextMax, take the smaller of the text size and cchTextMax − 1, copy that many bytes, and terminate the result. Duplicated buffer-bounds logic is exactly what tends to be fixed in one control and forgotten in the other. I will put both routines in the common control helpers, next to WindowTextOf and SelectControlFont, and declare them in the shared header. ControlTextMetrics returns the TEXTMETRIC by value. CopyTextOut takes the string, the buffer and cch.

The copy helper keeps the existing guards: a null buffer or a cch of zero or less writes nothing. At each call site only the mask test stays in front of the call. A cch of 1 yields just the terminator. The common source needs <algorithm> for std::min. A null font still means the DC keeps the system font, so the metrics are unchanged. Nothing observable should change. The existing GetItem and item-height tests in both controls should still pass, and it is worth pinning a truncation case with a buffer shorter than the text.